Opening a data file checks the whole file for damage before anything appears, so a large file takes a long time to open and the user waits on a blank window. Opening should be quick. A damaged file must still be caught, though. The user should be told about it as soon as it is found, even after the data is already on screen. From that point on no change may be saved to the file, whatever part of the program tries to make it. The reason given for refusing changes should explain that the file is damaged.

Today `TADOConnection::Open` runs `PRAGMA quick_check` on the connection itself. If the first row is not "ok", it throws an `Error` with `SQLITE_CORRUPT` before the products-table check. That pragma reads every page, so the time to open grows with the file. Dropping the check would leave a damaged file open for writing. Running it before the first write would only move the stall to a worse moment. I want the check to run on a separate worker against `path`, while the main connection carries on. A damaged page that a query touches early already fails that statement through the engine, so only the rest of the file needs the background pass.

To keep changes from landing after damage is found, I install a commit hook instead of checking in each writer. Returning nonzero from the hook turns the commit into a rollback. That covers every statement and transaction without touching `TADOQuery` or other callers. `WriteRefusal` should then report the check's failure message when there is no other refusal. That means it returns a string by value, and callers holding a reference probably need a look.

The lifetimes are the tricky part. The hook holds a raw pointer to the check, so the connection must go before the check. The header declares `m_integrityCheck` ahead of `m_db` so destruction order handles it, and `Close` resets `m_db` first. If `Open` can run on an already open connection, I still need to confirm the old handle is gone before the old check is replaced. The damage handler is called once from a worker thread and must forward the message to its own thread. Because it is captured when the check is built, setting it applies from the next `Open`. The benchmark data generator gets a version bump and a bigger page cache, so the cached benchmark file is rebuilt.

Tests should cover several cases. A damaged file should open, then after `waitForIntegrityCheck` the handler should have fired exactly once. A later insert should fail and leave the file unchanged, and `WriteRefusal` should name the damage. A healthy file should still accept writes. Closing while the check is still running should neither hang nor crash.